The scene draws its opaque surfaces far to near, which wastes fill because nearer walls never hide farther ones early. Drawing them nearest first is only correct for surfaces that truly hide what lies behind them. A textured surface can still let the background show through at full colour alpha when some of its texels are see-through, such as a ring sprite sheet. Today a texture has no idea whether its image contains such texels. Each texture should know this from its own pixels, and copies of a texture should keep that knowledge.

Right now a Texture holds its GL name, width and height, and copies share one GL texture. Nothing records anything about alpha. The scene draw wants to take opaque-class entities nearest first and leave the ones that still blend in far-to-near order. Colour alpha and the fade offsets can be read from Graphics, but a texture with cut-out texels blends even at full colour alpha. So the texture has to report this itself, and I'm adding an isOpaque query for it.

I'll work it out once in the constructor, from the PixelImage that is actually uploaded: the fallback when the source is unusable, otherwise the source. I prefer this over reading the texture back from GL, and over guessing from the format. An RGBA file like whitePixel.png is still fully opaque, and an RGB image has no alpha at all.

The scan looks at every alpha byte for 2-channel (grey and alpha) and 4-channel images. It walks rows using rowBytes, so padding at the end of a row is never treated as a texel. Any value other than 255 makes the texture see-through, so 254 counts. Images with any other channel count are opaque whatever their bytes say. The scan reads one byte per texel, which assumes 8-bit data; whether deeper images can reach this path still needs a look. A default-constructed texture stays opaque, which fits the scene's check that treats no texture as covering. The copy constructor and copy assignment must both carry the flag, or a copied ring texture would wrongly claim to cover.

The test should pin down each of these cases. It builds padded images whose first row's padding byte is 0 while the last texel's alpha varies: 255 gives opaque, and 254 or 0 gives not opaque. It covers the 2-channel case, and an RGB image with a zero byte that still reads as opaque. It checks that the sheet loaded from file is not opaque, and that both a copy-constructed and a copy-assigned texture keep that. It also checks that whitePixel.png and a default texture are opaque. The fill needs the <algorithm> header.